The front panel has no data-mode button behaviour and no user options dialog. The data mode settings in DataModes.dat are never loaded at startup. Clicking the data mode button, left or right, should work. The User Options menu item should open the options dialog. Without this, users cannot program or switch data modes or change their options from the panel.

Today the FrontPanel constructor builds the receiver controls, tuning, meter, files, scratchpad, limits and the file-side helpers, ending with RecentFiles. There is no owner for data modes or user options. In FormCreate, startup reads the tuning lines and then runs startupSteps.loadAfterTuning. The comment on that vector still names DataModes.dat, so something has to load it there. I want the panel to own a DataModeController built from context, receiver, controls, tuning and programDir_. It goes right after meter, which matches the member order in the header, since members are initialised in declaration order. I also want a UserOptionsDialog built last, after recent, using receiver, tuning, meter, platform.fileDialogs and programDir_.

I load the data modes as a fixed Step just before RunSteps(loadAfterTuning), not as a hook pushed into that vector from outside. That keeps the order fixed: DataModes.dat first, then LogExpConsol.dat. The header comment should say the same. The actions need to send UserOptionsItem clicks and DataModeBtn left and right clicks to these objects. The Qt dialog views connect through the show callbacks and must clear them on teardown. A test should check that DataModes.dat loads before the loadAfterTuning steps run, and that both mouse buttons reach the controller.